Starting the guardian makes the program wait several milliseconds, because start() blocks until the intermediate child of the double fork exits. Startup should return straight away. That child still has to be collected, so it does not linger as a zombie.

Today start() forks a middle child, and that child forks the guardian and exits. The parent then loops on waitpid(middle) and retries on EINTR before it stores pair[0] in g_socket and returns true. The middle child does exit quickly, but the wait still holds up startup by milliseconds. I don't want to drop the wait, because the child would stay a zombie. Ignoring SIGCHLD or installing a handler would affect every child the program starts, so that is too broad. Instead I'll store the pid in a file-scope g_middle and reap it lazily in a small reapMiddle(). sendLine() will call it first, before it checks g_socket, so every use of the guardian goes through it. By then the child has almost certainly exited.

reapMiddle() has to do nothing when g_middle is zero or negative, and it has to reset g_middle afterwards so it only waits once. It keeps the EINTR loop. Any other error, such as ECHILD, should just clear the pid. The early-return failure paths in start() never set g_middle. If something else reaps children with waitpid(-1), the call probably gets ECHILD, which is harmless. Any shutdown or close path that doesn't go through sendLine() still needs a look, since it may need to reap too. A test should check that after start() plus one send, no zombie remains for the middle pid.